The encode fuzzer only ever hands create a parameter block that has already been through tolv_clamp_params, with even picture sizes from 8 up and one bit depth for all planes. So create's own checks of a block a careless caller leaves unclamped are never fuzzed. Neither is reading a GOP file with arbitrary contents. I want a second build of the same harness that passes create unclamped, byte-patched blocks, odd sizes down to 1×1, and fuzzed GOP file text. Whenever create refuses a block, it must give a message. Whatever it accepts must encode and decode exactly like a clamped block.

Today the harness reads four header bytes. Byte 0 holds the build, the number of pictures and the depth; the next two hold the width and height as 8 + 2 * (b % 45); the fourth holds the length of a parameter string. After that come the samples. It fills a block, always calls tolv_clamp_params, measures, allocates and creates. If create fails, it frees and returns. fill_source takes one depth for all three planes, and the output descriptor's format is copied straight from p.format. None of this ever reaches create with a value outside the clamp's ranges. The code that checks members against their clamped ranges and the picture size is therefore unexercised, and so is the GOP file parser.

I am keeping one harness and adding a compile-time switch, TOLV_FUZZ_UNCLAMPED. That way the encode loop, the reconstruction dump and the libde265 comparison all stay shared. The other option is a fully raw block taken from input bytes. I reject it because the harness itself depends on some members. It sizes planes by width and height, and it picks sample depth by build. measure writes mem_size and bs_size, and the two paths are pointers. So the switched build applies up to seven byte patches, with the count taken as K % 8 from one byte. Each patch's offset is taken modulo sizeof(tolv_enc_params), and patchable refuses any offset that falls inside those members. Bit 6 of byte 0 clamps before patching, so some runs sit close to valid blocks and get past create. Bit 7 takes a little-endian length modulo 2048 and that many bytes of GOP text. The text goes to one mkstemp file per process, which is truncated and rewritten each run, and a strdup of its path goes into hm_gop. Who frees that string still needs a look.

Several edge cases follow from this. The patch and GOP bytes come from the front of the sample bytes, and take clamps to whatever remains. gop_len is therefore recomputed from what was actually taken, and a truncated patch list is cut short. Width and height become 1 + b % 64, so odd sizes and 1×1 are covered, and create's picture-size check must answer for them. A patched bit_depth changes what the encoder expects, so luma and chroma now each get their own depth. The patched value is used only when the build is the high-depth one and the value is 8 to 16. fill_source therefore takes a two-element array. A patched format byte can hold anything. I map it the way the front end does, so format 1 means "avc" and anything else means start codes, rather than passing a raw byte through.

Memory is the other concern. A patched lookahead length can ask for hundreds of source pictures, and zeroing such a block would cost more than coding the pictures. The memory cap max_mem drops from 256 MiB to 32 MiB in this build only. Larger blocks just aren't allocated, and the run ends without creating an encoder.

The new assertion is that a refusal always carries a message. If mem and bs were both allocated and create returned non-zero with cerr still null, the harness fails. This only holds if the library changes to match. Create has to check for an uninitialised build table and for a bad picture size before the layout, and it has to explain each range violation. tolv_clamp_params and measure must tolerate a null block. Those changes appear to be going in alongside this.

The fuzzer is the main test. It should pin down that no accepted block fails to encode or mismatches the decoder, and that no refusal is silent. Seeds should cover the clamp bit, the GOP bit with both valid and garbage text, and odd 1-pixel sizes. The API unit tests should keep pinning the exact refusal messages for a missing GOP file and a dump that cannot be opened.